When a client takes control, or when the "suspend sound alarm" box is unticked, the decision state keeps the code of the alarm that was sounding. After control is released or suspend is lifted, the same chosen alarm never sounds again. Both actions should forget that code so that the next UNSAFE evaluation sounds the alarm again. "Stop Alarm" should keep its current behaviour.

Today the header declares setSwitch and evaluateSafety. Nothing covers the HasControl or SuspendSoundAlarm_Click handlers. The test for re-sounding empties SoundingAlarmCode by hand, which shows the gap. evaluateSafety compares the chosen alarm against SoundingAlarmCode, and it returns early when LocalControl is set. So a code left over from before a client took control, or from before suspend, blocks a restart. ButtStopAlarm_Click must keep the code, so that a stopped alarm stays quiet while it remains chosen. I will add two small pure functions that only touch the state and return whether the window must stop the sound: hasControl clears the code when flag is true, and suspendSoundAlarmClicked clears it when unticked. The UI side (AlarmStop, SafeDelayMsg, Frame3, LocalControl, the label, CommAlarmSounding) stays with the caller, and I document that in the header. I also note in the header that when AlarmStart fails, the alarm still counts as sounding, so the message is not repeated every cycle.

The test should pin down several things. While suspend is ticked, no Start happens. Unticking suspend gives Start again. hasControl(true) empties the code. After hasControl(false), the next evaluation starts the sound.